Reading a configuration copies every text a record keeps into its own allocation, so large configurations cost many small allocations. Callers should be able to pass an optional arena to each reader so that longer texts are stored there. Calls without an arena should behave as they do now.

Today read_partition, read_snat_pool, read_pool, read_virtual and read_configuration each take only the input. They hand their blocks to the *_from_block converters, which build every kept text with Text(...) or LtmPath::from_text, so each string probably gets its own heap copy. I want to add a trailing text::TextArena* parameter, defaulting to nullptr, to the readers and the converters. That keeps existing callers compiling and behaving the same. The arena is threaded through lambdas in the readers and through a member of the Converter sink in read_configuration.

In the converters, one small helper wraps Text::in_arena and covers single views, optional views and vectors. A snat pool's name is trimmed explicitly before it is kept. The header must state the lifetime rule: the arena outlives the record and any text moved out of it, while copies stay independent. Tests should confirm that results match with and without an arena, including member names such as 10.0.0.1:8080 versus 10.0.0.1:8443.